The render tool's tests never check that each effect type can process a hostile input on its own. A float WAV containing NaN or infinities could pass through an effect and come out as non-finite samples, as a shorter file, or as silence, and nothing would catch it. The slot processing is also being reworked, so this gap matters now. I want a test that renders a stereo float file with non-finite samples through every effect type in turn. Each render must succeed, keep the input length, and produce only finite samples that are not silent. The long lines in this test file also need wrapping to the project's line-length style.

The existing tests drive corvane-render as a child process through `runRender`, which returns the exit code and the combined output, and read results back with `readWav`. They cover parameter listing, state saving and rejection of bad input. None of them renders through a specific effect type, and none feeds the tool samples that are not finite. The slot dispatch in the processor is being refactored so that one switch selects the bank for each slot, and the allpass parameters are changing too. I want coverage of every effect type from end to end before I trust that refactor.

I go through the command-line tool rather than calling the processor directly. That exercises the full path: WAV decoding, the `--set` handling of parameter values, block processing and writing the output. It is also the path a user actually runs. The benchmark already loops over the types "Allpass" to "Filter" as indices 1 to 6 with "None" at 0. I use the same order and select the type for the first slot with `ProcessorType1=type/6`, which I take to be the normalized position in a choice of seven entries. Slots two and three are set to 0 so that the type under test runs alone, and `VoiceCount=1` keeps the setup simple. `--tail 0` should make the output exactly as long as the input, so I can assert `lengthInSamples == length`.

The input has to be a 32-bit WAV so that NaN and the infinities survive being written to disk. That is why I write it with a `WavAudioFormat` writer at 32 bits rather than reusing the `writeWav` helper, which I would need to check first. The signal is a two-channel sine at 0.3 amplitude, with a different frequency per channel so that Balance and the other stereo effects see distinct channels. A quiet NaN is placed on channel 0 near the start, +infinity on channel 1, and −infinity on channel 0 later on. Spreading them out shows whether a single bad sample poisons state that persists for the rest of the file, as it would in delay lines, filters and diffusers.

For the checks, every sample must pass `std::isfinite`. I use an ASSERT inside the loop so that the first failure reports the type, channel and index instead of flooding the log. Finiteness alone would also accept an effect that simply outputs zeros, for example one that mutes itself after seeing a NaN. So I also sum the squared samples and require the total to exceed 1.0. The clean sine carries far more energy than that, so the threshold only catches output that is essentially silent, and it should not be sensitive to how each effect colours the sound. Every message includes the type name so that a failure points straight at the bank at fault.

Each output file is named after its type in the temporary folder, so that a failed run leaves evidence behind and no two renders collide. The exit code is checked first and the tool's output is attached to the failure message, because a bad `--set` name would otherwise look like a DSP fault.

The rest is formatting to the column limit. I wrap the long `createReaderFor` return, the `EXPECT_TRUE` with its `||`, the `ASSERT_EQ` on the save-state round trip, and two entries in the bad-input table. I also drop the space in `command{`. The code in other files is being reformatted to the same style, so this file should match it.